A programming run can be decided by a result frame that arrived damaged. The engine takes any result at face value, so a failure with a flipped bit can read as success, or a damaged request can read as a result. Results whose checksum does not hold should be ignored. The operator should see a status detail saying so, with a count for the current run. Separately, the 10 s stall notice only watches for any request at all. A device that asks for the same block over and over, or past the end of the image, keeps a dead run alive forever. Only real progress should reset the stall bound.

Today DispatchPacket zeroes ticksWithoutRequest_ on every kCommandRequest and clears a shown stall notice there, before ServeBlock runs. So any request, however useless, counts as life. On a kCommandResult it reads firstBodyByte into lastDeviceStatus_ and sets resultOk or failedResultPending_ without looking at the frame's checksum. The only guard is the one that ignores a success arriving before endServed_. Two faults follow. A damaged result can decide the run. A device looping on block 1, or asking past the end, never trips kStallTicks.

For results, I check DeviceChecksumHolds(state_) first. A bad frame is dropped, counted in a per-run droppedResults_ that is reset in OnProgram, and reported through SetStatusDetail using a new format text. I return without touching the outcome. I don't try to guess what the frame meant, because a frame that fails its checksum could be anything. The device's next frame, or the stall bound, will settle the run. I also expose droppedResults() so the port-run driver can write a trace line when the count grows.

For stalls, I rename the counter to ticksWithoutProgress_ and define progress as a block served for the first time in the run or an accepted result. The reset moves out of the request branch into ServeBlock and happens only when block > furthestBlock_. That also covers requests past the end, since those never raise furthestBlock_. I move the stall-notice recovery (re-disabling IdProgram) into a shared NoteProgress helper so it only fires on real progress. An accepted result zeroes the counter directly. A success ignored for coming before the end of the image does not. The comments and kTextStalled get reworded to match, and PortRun::Check uses the renamed accessor.

Tests should pin four things. Damaged results are counted and described, and they leave lastOutcome at None and the run in RunProgramming. A whole failure and then a whole success still decide the run afterwards. OnProgram resets the count to 0. Repeated requests for a known block, or past the end, still reach the stall notice at exactly 100 ticks, while a new block or a result resets the counter to 0.